The tests for the project commands (New, Open, Save, Save As) reach straight into TMainForm's widget members: form.NewBtn, form.emailEd, form.CheckBox[3], form.WidthEd, form.fieldList() and so on. This ties the tests to the form's C++ layout. The form should be able to keep its controls private and rearrange them without breaking these tests.

The tests should find each control the same way a user-facing description would: by its object name, such as "NewBtn", "emailEd" or "CheckBox4". The field list should be reached through a shared test helper. Every test must keep checking exactly the same behaviour as before.

Right now every test in this file uses public members of TMainForm. The toolbar buttons are NewBtn, OpenBtn, SaveBtn and SaveAsBtn. The fields are emailEd, NameED, EXENameEdit, WidthEd, HeightEd, the CheckBox array, DefSizeCheck, FixedSizeCheck, FullScreenCheck and AutoStartCheck. The test also uses PageControl2 and the fieldList() accessor. That only works while those members stay public. The form's internals are being closed off, so this file has to stop depending on them.

The main-form test already looks widgets up by object name with a local child<T> template. That template calls findChild and aborts with qFatal when nothing matches. It is now becoming a shared helper named named<T>, and the field-list and editor tests use named<T> and fieldListOf(form) too. So I switch this file to the same helpers instead of writing a third lookup. A friend declaration or a test-only accessor on TMainForm would also work, but it would keep the coupling that is being removed. A lookup by name also fails loudly if a widget is renamed, which is what a test wants.

The one place that needs care is the CheckBox array. The old code indexes from zero: CheckBox[0], CheckBox[1], CheckBox[3]. I assume the object names run from 1, like the Delphi-style names, so CheckBox[3] becomes "CheckBox4" and CheckBox[0] and [1] become "CheckBox1" and "CheckBox2". I still need to check how the form sets those names, because an off-by-one here would quietly test the wrong box.

The type passed to named<T> must be the real class or one of its bases, or findChild returns null. From how the old code uses them, I take these types. WidthEd and HeightEd are SpinEdit, since they use setValue and setText. FullScreenCheck and DefSizeCheck are QRadioButton. FixedSizeCheck and AutoStartCheck are QCheckBox. The project buttons are QToolButton, and PageControl2 is a QTabWidget. The radio-button type for FullScreenCheck and DefSizeCheck is an inference that I should confirm against the form's construction code. If it is wrong, the lookup fails at once rather than passing by accident.

The test for sizes typed before confirming is the subtle one. It focuses WidthEd, types "5000", sets HeightEd to "-", and saves with a mouse click on SaveAsBtn, relying on the toolbar not taking focus. The looked-up widgets are the same objects as before, so the focus behaviour does not change. I pass the named<SpinEdit> result straight to QTest::keyClicks and the named<QToolButton> result to QTest::mouseClick. The byte checks on the saved file stay as they are: the size of 70, 5000 at offset 39, 64 at offset 43, and the echoed 5000 at offset 60. Calls that are still public API, such as savedFileName(), programFolder() and windowTitle(), stay unchanged.

Nothing about what the tests verify changes. The message texts, titles and flags stay the same, as do the file-dialog requests, the reset defaults (600 by 440, the name "Vantrel"), and the clamping of the opened width to 1280. I only need to make sure this file includes the header that provides named and fieldListOf, plus the widget headers that the template arguments need. The field-list and main-form tests are moving to the same helpers at the same time.